In multi-user mode, a statement that reads a table right after opening it takes its shared table lock (ltS) in a separate step after the open's own lock, and gives it back in another step before the table is closed. That costs extra lock round trips on every such statement and leaves a gap between the open and the statement's lock. The open should take the statement's shared lock together with its own, and closing the table should give both back at once.

Today `TZIXDataSet::OpenCursor` opens the cursor, whose multi-user open takes its ltIS (in `LoadUnderLock`, through `LockTable` with the open's tries and delay). Only after that does `OpenCursor` call `FHandle->LockTable(ltS, 1, 0, true)`. The destructor of `TZIXAOBase` unlocks ltS before the dataset closes, and the close then drops the open's lock. That is two separate lock calls on each side. I want the open to take ltS first, where it can be had at once, and its ltIS under it. While ltS is held, the ltIS should need no lock byte and no journal check of its own.

The cursor needs three flags for this. `FShareLockAtOpen` is the asker's request. `FShareLockTakenAtOpen` records whether the open actually got ltS; `OpenCursor` consumes it, then owns the lock, and falls back to its own one-try `LockTable` if it is false. `FShareLockGoesWithClose` is set in place of the explicit unlock, so that close gives ltS back after the open's lock, in one step. The lock taking should go through a single take/release pair that both `LoadUnderLock` and the new kept-files path use, so that error paths release exactly what was taken. Tests should pin down three things: ltS is held after open whether the open took it or not, it is gone after close, and a refused ltS at open still leaves the open working.